Crash recovery of chart recordings is only tested for one program killed once while recording in the main chart window. Nobody checks what happens when the program is killed repeatedly, when the debug window is recording too, or when older recordings pile up in the folder. We need assurance that after several kills on both chart windows, every sample of every interrupted recording is still reachable from the recordings window and opens in the chart window it came from. A recording copied in from another folder must also open through "Apri file…" in the right window.

The existing ChartRecovery test starts the chart recorder helper as a QProcess with only the recordings folder as its argument. It reads the recorder's stdout line by line, parsing index, primary, secondary and time into a Stored entry and checking that the indices are consecutive. Once at least 3000 samples are reported it sends SIGKILL and waits for the exit. Then it creates the windows and checks that what was stored comes back. All of that loop lives inline in the one test, and the recorder always records the same way, so I can't ask it to record in the debug window or at a different start time.

The scenario I want is four recordings killed back to back: grafico, debug, grafico, debug. Each needs a distinct start time so they can be told apart in the recordings list. That means the recorder has to take two more arguments, the window name and the start in milliseconds. The helper program is another file and I still need to change it to honour them. Inside the fixture I'll pull the spawn, parse and kill loop into a helper, RecordUntilKilled(window, startMs, count), that returns the reported samples. Because it is no longer the test body, it uses EXPECT rather than ASSERT, since ASSERT can only be used in functions that return void. Each caller then asserts the size itself, and the old test becomes one call plus ASSERT_GE 3000. I also want a predicate, Shows(window, stored), returning an AssertionResult. It checks that the window holds at least as many samples as were stored and that each matches on primary, secondary and time, so a failure names the sample that differs.

In the new test, after the four runs I start the application and stop MainForm->TimerConnect so no port is probed. Then I wait until both GraficoForm and DebugForm report ShowsLoadedRecording. The newest run of each window should be the one shown, so runs[2] goes in grafico and runs[3] in debug. Next I show RecordingsForm and require exactly four entries in Listed(). I match each run by header start time and expect the state Recovered, at least as many samples as reported, and a successful OpenRecording. The window matching the run's origin must then be visible and show the stored samples. The comparison is "at least" because the recorder may have stored more than it reported before the kill.

For the "Apri file…" path I copy the last listed file into a subfolder under a name with a space, "night shift.vxrec", to mimic a file from another PC. I replace RecordingsForm->ChooseFile with a lambda returning that path so no dialog appears. I put something else on screen first by clicking GraficoForm's SpeedButton2 then SpeedButton3, and trigger RecordingsForm->SpeedButton3Click. The target window is resolved from the run whose start matches the copied header, and it must show the loaded recording with all its samples.

Edge cases: the order in Listed() isn't something I want to depend on, hence matching by start time rather than position. Partial lines after the last newline remain in pending and are not counted, which is the documented reason for "at least" comparisons. 400 samples per run keeps four kills fast while still spanning many writes.

Other things to check: the test needs the recordings header for RecordingInfo and RecordingState. RecordingsForm probably needs Listed, OpenRecording and an injectable ChooseFile, and the chart forms need Samples() and ShowsLoadedRecording reachable from tests. Those have to exist or be added elsewhere.